The autorun program misbehaves in three ways. First, `--help`, `--version` and a wrong option should print their text and exit with the right status on a machine with no display at all, but today they probably go through the display setup first. Second, when the program sits next to an archive named after it, it should find that archive even if the folder's name contains a dot; today such a layout does not seem to be handled. Third, a dry run should only log writing the project's key-value file, but today it actually writes the file.

The program tests start the built program through the `run` helper, which always sets `QT_QPA_PLATFORM` to `offscreen`. As a result, nothing checks what happens with no display. The help test only checks `--help`, a bad `--colour` and a bare `--render`. There is no check of `--version`. The dry-run test expects cookies to stay out of the user's data folder, yet it reads `choice.txt` back with "[Vexo Archive]\r\nk = v\r\n" in it. So the dry run currently lets the key-value write through, and the test's comment calls that an exception.

The need behind the first point is simple. Reading the command line should not depend on a screen. Someone asking for help or a version over SSH, or in a bare CI container, should get an answer, not a platform plugin failure. I'll give `run` a `display` flag that defaults to true. With the flag false, it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment instead of forcing offscreen. I prefer that to adding a test that sets some fake platform, because what matters is the real no-display case. Leaving the variables alone would let a developer's desktop session hide a regression. The help test becomes one about running without a display. It covers `--help`, `--version` (whose output should start with "autorun "), the unknown option with status 2, and `--render` missing its argument, also with status 2. I'm adding stderr to the failure messages so a crash explains itself. On the program side, parsing and the pure-text options probably have to finish before the application object that needs a platform is built. That ordering still needs a look in the startup code.

For the archive beside the program, the file name is probably turned into the archive name by cutting at the first dot of the whole path. That breaks for a folder like `tools.d`. The derivation should work on the file name only. The test copies the built program into `tools.d/autorun` inside a temporary folder. It writes `tools.d/autorun.zez` holding one `autorun.zeb` with a 40 by 30 main window, and renders with `--render` to a PNG. Then it checks the exit code and that the image is 40 by 30. This needs `<filesystem>` for creating the folder and copying the program. It can't use `run`, because `run` always starts `AUTORUN_PROGRAM`. The copy is exact, so on a platform whose executables carry an extension this test may need adjusting.

The `ShellTest` case for the demo's second page currently clears `g_strProgramDir` before starting. Once the lookup of the program's own archive is right, that reset should no longer be needed, so I'll drop it. If it turns out it still is, that means the shell test leans on global state it shouldn't.

For the dry run, writing the key-value file is an effect like the others, so it should be logged instead of done. The expected log gains a line for writing `choice.txt` with "[Vexo Archive]" and "k = v". It goes between the cookie line and the sound line, matching the order the project does things in. Afterwards `choice.txt` must not exist. The comment drops its exception.

What the tests must pin down, then: the exit statuses and the text of the command-line paths with display variables removed, the rendered size from an archive found through a dotted folder, and a dry run that leaves the file system untouched while logging every effect in order.